The chain benchmark can report time per call, but it cannot say how much grid memory each module takes. We want to see the bytes of grids held after each call and after each part of start-up, so that memory per cell can be attributed to modules and grids.

Today ApplicationSeams lets a test or benchmark collect a "class::operation" string for each call and, optionally, a steady-clock time after it. There is nothing for memory. The matrix allocator is getting a live byte count through LiveMatrixBytes(), so the natural step is a third optional vector, callBytes, that sits beside callSeconds. Trace pushes the live count into it after each call. Like callSeconds, it stays null unless a caller asks for it, so ordinary runs pay nothing.

Start-up is the harder part. Most grids are allocated while BuildModules constructs the modules, and Trace is not called there. So I add a small TraceBuilt(part) helper that calls Trace only when callBytes is set, and I place one after each module is built, except the tracer settings. This keeps the existing call traces unchanged for callers that only want timings, since those callers would otherwise see new entries. Each marker has to come after the module's own setup and linking, so that its bytes count against the right name. The allocator test should check the counting itself: plain, repeated-row and 3-D matrices are each counted, releasing all three returns the live count to where it started, and the peak still holds the largest total.